When a PLCopen XML file from another tool holds an SFC program, importing it into a project and exporting it back keeps the SFC body but drops the POU's actions and transitions. The SFC then points at steps' actions and transition conditions that no longer exist. The round trip should keep them unchanged beside the body, and a re-export should stay stable.

Today the reader handles only interface, body and addData for a POU. The SFC body is kept byte for byte as a fragment in the graph file, and the writer puts it back through a mark comment and insertFragments. The sibling actions and transitions elements are simply not captured, so they vanish. I want to treat them the same way as the body. The reader captures each one as XML into the PouItem. The importer stores them as POU properties in the program index entry, and removes a property when its element is empty so a re-import does not leave a stale one. The writer emits each one through the same fragment mechanism. I pull the well-formedness check out of fragmentOf into its own isFragment, so the writer can check that a stored property really is a single TC6 element of that name, without a DTD, before inserting it. Anything else is skipped.

In the test's canonical comparison, actions and transitions must count as free content like SFC, because their inner order is the other tool's. The test pins three things. The SFC, actions and transitions subtrees each exist in the source and come back equal after export. The index records the language as SFC. The existing second import and export must stay stable.